The payments window offers no way to find a particular charge in a long table, and no way to jump between charges that need attention. The user has to scroll and read row by row. The grid also shows rows only in the order they were entered; there is no sorting by column.

The window should let the user search the charges from a find bar, stepping through matches with Enter, F3 and Shift+F3, with Escape to close the bar. Clicking a column header should sort the grid. The window should show how many charges have problems and offer next/previous problem commands. This matters because mistakes otherwise slip through unseen at submission.

Today the window treats grid rows and document rows as the same thing. The selection handler passes `current.row()` straight to `document_.setCurrentRow`. `selectCurrentRow` reads `document_.charges().currentRow()` and selects that row. `moveCurrentRow` computes a target from the document's current row and sets it back directly. The grid has no sorting, and `ChargeChanged` is ignored by the window. Nothing tells the user how many charges are problematic. The menu actions enabled in `CloseWelcomGroup` and disabled in `MenuNewClick` cover only add, the three views and Save As.

Sorting is the piece that forces the most care. The model now keeps a `ChargeOrder` and exposes `entryRow`/`viewRow`, so model rows become view rows while the document keeps entry order. Every place that crosses between grid and document has to translate. The selection handler maps through `entryRow`. I add `currentViewRow()`, which maps the document's current row into view order, and `makeViewRowCurrent()`, which maps back and reselects. `selectCurrentRow` and `moveCurrentRow` then work in view rows, so paging and Home/End follow what the user sees. I could have used a `QSortFilterProxyModel` instead. But then find and problem stepping would need the proxy's mapping, while the document-side code needs a plain order. Keeping the order in the model and passing `model_->order()` to the finder and `nextProblem` keeps all stepping logic testable outside Qt. The header starts with indicator -1 and sorting enabled, so the grid opens in entry order. On `modelReset` I put the indicator back to -1 under a `QSignalBlocker` so it does not trigger a re-sort.

The find bar is `Panel_Find`, hidden at start. `MenuFindClick` switches to the payments view if a summary is showing, opens the bar and focuses the edit. Typing calls `firstFrom`, which keeps the current row while it still matches and otherwise moves on. Next and Previous call `step` with a `StepDirection`, wrapping. F3 and Shift+F3 are window-wide shortcuts. If the bar is closed they open it first, and bail out if it stays hidden, which happens when the action is disabled before a file is open. Escape is scoped to the panel with `WidgetWithChildrenShortcut`, so it does not steal Escape elsewhere. Switching to a summary view or starting a new file hides the bar, since matches are rows of the main grid.

Matches go stale whenever rows are inserted, removed, moved, changed or reordered. I connect all those model signals to invalidate the finder and refresh the status label. On `layoutChanged`, which a sort emits, I also call `selectCurrentRow` so the user's charge stays selected and in sight at its new position. The status label is only recomputed while the bar is visible, to avoid work on every edit.

Problems come from `document_.problems()`. `refreshProblems` writes `problemsText(count)` into `Label_Problems`, red and bold when the count is above zero, navy otherwise. It runs at construction, on insert, remove and reset, and now on `ChargeChanged` too, since editing a cell can create or clear a red cell or a duplicate. The submit dialog gets a matching non-blocking warning. The new actions `MenuFind`, `MenuNextProblem` and `MenuPreviousProblem` join the lists enabled and disabled alongside the others.

Tests should pin down the view/entry mapping: selecting a grid row in a sorted view makes the right document row current, and a re-sort keeps the same charge current. Find should wrap in view order and keep the current row while it still matches as the text grows. Problem stepping should also wrap and follow the sorted order. A reset should return the grid to entry order with no sort indicator shown. The problems label count should follow edits.